The large-array allocator keeps at most a fixed 256 MB of freed arrays for reuse. On machines with plenty of memory this is too little: meshes large enough to matter no longer fit in the cache, so each rerun faults in fresh pages. The kept amount should grow with the machine's physical memory, never fall below today's 256 MB, and the allocator tests should pass at whatever limit a machine ends up with.

Today `KelLargeArrayRetentionBytes` is a constexpr of 256 MB, and `Retain` drops the oldest arrays while the retained total is above it. I am replacing it with a limit worked out once at run time: a sixteenth of physical memory, read through `sysconf` on Linux, with 256 MB as the floor. Other builds keep the 256 MB. Because the limit is no longer a compile-time constant, the tests cannot assume its value. The eviction test takes a quarter of the limit as its block size and expects exactly the limit to be retained. That only holds when the limit divides evenly by four, and a value derived from page counts probably does not.

In the test I take a quarter of the limit and round it down to a multiple of 2 MB, since the other tests also work in 2 MB arrays. I then expect 4 × quarter to be retained, not the limit itself. The test still pins down oldest-first eviction. Four rounded quarters fit within the limit. Five exceed it, because the rounding loses at most 2 MB and the limit is at least 256 MB, so the first block is dropped. After that, taking four blocks back must leave nothing retained. The threads test only needs its upper bound to compare against the new limit.